On the layout list of the 2019 application screen, the list is always split into four equal columns, whatever the window width. On a narrow window, such as the 1366×768 office display, each column becomes narrower than the longest layout name, so names are cut off. Keep four columns on wide windows, but on a narrow one show only as many columns as can hold the longest name whole.

Right now the list's grid width is a plain quarter of the viewport width, and the existing test pins exactly that: gridSize().width() equals viewport()->width() / 4. A column never gets wider than a quarter, so when the viewport is too small for four names side by side, the longest names are clipped. I want the grid cell to depend on the widest item. I'll take the largest sizeHintForIndex width across all items and add some padding, 12 pixels. The column count is then the viewport width divided by that padded width, kept between 1 and 4. The cell width is the viewport divided by that count, but never less than the padded name width. That means even a very narrow list, down to one column, can't cut a name. I'm not switching to a fixed minimum width because the names and fonts can change, and it should follow them.

The grid has to be recomputed on resize, not just set once. That probably means hooking the viewport's resize in the screen code. The test should resize the screen to 1200, 2400 and 900 wide and check, for each, the cell width from that formula and that the cell is at least as wide as the longest name. At 2400 it should still be exactly a quarter. The test then goes back to 1200 so the later column-position checks run on the usual size.